Today a scan job's name is a single string. That string can be a title the user typed or a numbered file name like "Scanner-1.pdf". Code that needs the typed title, such as the job ticket and its refusal message, cannot tell it apart from the file name the title turns into. The job name should carry both: the title the user typed and the file name made from it, so each use reads the right one. This test file has to keep setting up its jobs that way.

frmScanner::sJobName is becoming a JobName. It holds the typed title and the safe file name made from it, and a numbered name is set through Number. TicketRefusal and WriteJobTicket now read Title(). This test file assigns plain strings to form.sJobName in two places: once in TheTicketCarriesTheOptionsOfTheJob and once in NoValueMayAddOrShiftATicketField. Those assignments will probably stop compiling, or would skip the SafeFileName step. I'll route both through jobs::TypedJobName(c.title), the same way CmdStartJob_Click does, so the tests build names exactly as the form does. I won't construct JobName directly with a guessed file name.

That means including jobs/JobNames.h. The expectations stay as they are. The ticket still ends with the raw title, and the refusal still quotes Title(). So titles with characters that would split ticket fields, for example ";", still have to appear verbatim in the refusal, even though SafeFileName would replace those characters in the file name. The tests should keep pinning down that the title, not the sanitized file name, goes into the ticket and into the message.